Saving a new prompt when the workspace folder is gone creates the folder again, along with any missing parents. This happens when the folder has been moved, deleted or unmounted. If the user then moves the real folder back, it lands inside the empty one Velto just made. Recording a run after the workspace vanished mid-run has the same effect. Velto should never recreate a missing workspace. The save should fail with the same message the prompt list already shows for a missing workspace, so the user knows why and can restore the folder.

Right now saveVeltoFile checks only that a workspace path is set. It then calls files::createDirectories on the workspace root before probing for a free "<base>.velto.md" name. A path that isn't there is quietly made, parents included. The existing test CreatesTheWorkspaceWithItsParents pins exactly that. If a regular file sits where a parent folder should be, the call surfaces as a PlatformError, and AFileInThePlaceOfTheFolderIsThePlatformsError pins that. Run recording probably makes the folder again the same way, through runs/ in RunHistory.

I won't create anything. I'll reuse workspaceFolderMissing from PromptLoading so save and prompt listing agree on what "missing" means. To carry the message I'll add a workspaceMissing kind and factory to AppStateError. workspaceMissingError then returns the factory's what(), so the text lives in one place. The factory also lets callers of saveVeltoFile tell this case apart by kind instead of matching strings. I'll put the same check in recordRun before RunHistory saves. The run's output stays, and the record error carries this message.

On edge cases, a path below a regular file should also count as missing. That folds the old PlatformError case into workspaceMissing, so I drop that test and cover both paths in one loop. A plain nonexistent nested path must leave nothing behind, so the test asserts temp/"not" does not exist. The check runs before the loop, and a folder that vanishes between the check and the write still ends up as a PlatformError from the write. Other tests that relied on auto-creation, such as UnsafeBaseNamesStayInsideTheWorkspaceAndVisible, now have to create the root first. The header comment should say the folder is never made and that PlatformError now means only that the file could not be written.

The tests should pin the error kind and the exact message text. For runs, a test should move the workspace while the provider is blocked, then check four things: the output still shows, the old path stays absent, the record error carries the missing-workspace message, and the moved folder has no records.